UDP listeners currently let any local user bind the same port beside them and receive their unicast requests. They should share a port only with the daemon's own sockets, those of the same user. The listener test that binds a peer on the PTP port must still work afterwards.

The listener setup sets SO_REUSEADDR on every socket. I am moving UDP listeners to SO_REUSEPORT only, which Linux grants only to sockets of the same effective user. TCP keeps SO_REUSEADDR for quick restarts. That breaks SendFromListenerUsesThePortOfTheMessageAndItsDscp. Its peer socket `rx` binds our veth address on the case's port with SO_REUSEADDR. On Linux both sockets must carry the same reuse option to share a UDP port. Once the listener sets only SO_REUSEPORT, the peer's bind would probably be refused, and the `ASSERT_EQ` on bind would fail.

The fix in the test is to have the peer set SO_REUSEPORT instead. The test runs as the same user as the listener, just as the daemon's own sockets would, and I will say so in a comment. I don't make the listener more permissive for the test's sake. The test should still show that the more specific binding on our own address gets the datagram. The kernel should pick it over the listener rather than spread datagrams across a reuse group, though I still need to confirm that against how the listener binds. The test should also keep checking that each send uses the message's port and DSCP, for both cases 319 and 320.